In the incident report area, a new title typed into the report picker gets lost as soon as the user edits the report text. The report is then saved under the wrong title. A typed title should stay in force until the report is saved or left. Also, greying the document commands is repeated in several places and should be done in one shared way.

Rtext3_Change currently sets DirtyFlag from BoxDocuments::editMarksUnsaved whenever the text changes outside loading. In area 10, Combo3_KeyPress sets DirtyFlag to 22 to mark a newly typed title. The next keystroke in the report body overwrites that with 1 or 0, so the typed title is no longer recognised. The picker's new leave logic also checks DirtyFlag == 22 to choose m_typedTitle over the opened report's title, so losing the 22 would bring back the old title. The fix is to return early in Rtext3_Change when CurrentArea is 10 and DirtyFlag is 22. It is not to add a separate flag, because other code already reads the value 22. A test should type a title, then edit the body, and check that DirtyFlag stays 22. It should also check that the flag is still recomputed in other areas.

enterDocumentArea writes out the loop that disables the document commands, and enterDisasterRecoveryPlan writes out the enabling loop. I am adding disableDocumentCommands next to enableDocumentCommands. It covers the same widgets and menu actions but leaves SSCommand2 out, and the callers handle that button themselves.